Swapping two SymbolSet objects cannot actually fail, but the type does not say so. Code that builds a new set aside and swaps it in, relying on the swap never throwing, cannot check that at compile time. SymbolSet should advertise its swap as non-throwing.

Today SymbolSet::swap just exchanges shards_ with the other set's shards_. It carries no noexcept, so noexcept(a.swap(b)) is false. Any caller that needs a non-throwing commit step therefore has to trust a comment instead of the type. That pattern fits here: fill a fresh set for an Account's quoted symbols, then swap it in so quotes and quoted stay in step if something fails partway. The fix is to mark the member swap noexcept. I would rather not write an explicit move or a wrapper.

Before I do, I need to confirm that swapping shards_ really cannot throw. shards_ is probably a fixed array of kShards (64) containers, and its swap is only as non-throwing as each element's swap. If an element swap could throw, noexcept would turn that into std::terminate. I should also look for a free swap overload or any caller that could now use the guarantee. While editing nearby, I am realigning the trailing comments on Account's quotes and quoted members, which changes nothing else. A test should static_assert that the member swap is noexcept and check that two populated sets really trade contents.